When a user corrects what the form filler put into a box, nothing is learned from what they actually typed. If they paste one of their profile texts into a box the filler skipped, empty a box the filler wrote, or swap its text for their own words, the next fill repeats the same mistake. The filler should work out which profile text a box really holds, or that the box is meant to stay empty, and honour that on later fills. This must only apply to boxes that can be written, and it must never learn anything from a password.

FillCorrections already keeps corrections and writes them to a file; the tests around it check that what it knows survives, or stays known when the file cannot be written. What it lacks is a way to turn one edit in a box into something it can remember, and a rule for using that on the next fill. I plan two static pieces: FromEdit, which reads the box's final value, whether the fill had written into it, the box's maxLength and the ProfileTexts, and returns a Lesson; and Heed, which takes a Lesson, the ControlDescription and the field the filler would pick anyway, and returns the field to use.

A Lesson has two parts, taught and an optional field. I need both because "the box should stay empty" and "nothing learned" differ: taught with no field means leave the box empty, and not taught means keep the usual guess. Matching goes from strict to loose. I trim spaces first, then look for a profile text equal to the value. Only if none is equal do I try the looser forms. This order matters because the site address is a prefix of the links page address, so a value that is exactly the address must give PURL and not PPage.

One looser form is a text cut short by the box's limit. If maxLength is set and the value is the first maxLength characters of a profile text, it counts. The limit is in characters, not bytes, because the texts are Cyrillic and the description case cuts at 23 characters. With no limit, a short beginning such as "Дер" must not match. The other looser form is a value that holds one profile text inside the user's own words, such as a title with a year added. The box then still holds that field. If two texts are inside, like first name and surname together, I can't tell which field the box holds, so I record that the box stays empty instead of guessing.

The filled flag decides what a failed match means. In a box the fill wrote, an empty value or words that match nothing teaches that the box stays empty. In a box the fill left alone, the same edit teaches nothing, because the user may just be typing something of their own. The password is left out of matching altogether. Typing it teaches nothing, and I don't want the stored corrections to hold anything tied to it.

Heed only overrides the filler for boxes that can be written: a visible, not read-only text input or a textarea. For a password box, a read-only box, a hidden box or a select, it keeps the guess even when a lesson names a field. That way a lesson about a title can't put text into a list, and an "empty" lesson can't stop the password from being filled. Selects are probably handled by the category choice logic, which leaves lists the user chose alone. An untaught lesson always returns the guess.

The tests should cover the whole FromEdit table: exact, trimmed, exact over prefix, cut by the limit, contained, emptied, rewritten, two texts inside, plus the four that teach nothing. For Heed they should check each kind of box that can't be written and the untaught case. Wiring Lesson into what FillCorrections stores and saves still needs a look at the code that records edits.